The request family's header declares each kind's JSON record extern with one hand-written line per kind, for indexes 0 through 37. Nothing ties that list to the family's kind table. If a kind is added to the table and nobody adds its line, or the source files that instantiate records drift out of step, the build still compiles. The mistake shows up only later, as slower builds or link trouble. I want the header to keep the kind list in one place, split to match the per-file source slices, and to fail the build when the list misses a kind of the table.

Today the header holds thirty-eight VOB_MEDIA_REQUEST_RECORD_EXTERN lines, one per kind index of AbMediaFamily. The comment above them says the records are compiled in request_json/kinds_*.cpp. Each of those source files presumably repeats its own indexes with VOB_MEDIA_REQUEST_RECORD_INSTANTIATE. So the indexes are written twice, once in the header and once across the slice files. Neither copy is checked against AbMediaFamily::kinds. Appending a kind to the table compiles fine even if nobody touches either list.

The shared media request header now offers a list-driven form. A family defines list macros taking (X, F), one per slice, and a combined macro. It passes the combined macro to VOB_MEDIA_REQUEST_RECORDS_EXTERN. That macro expands the extern declarations and also a static_assert through detail::lists_every_kind. The check requires the expanded index array to equal 0, 1, … up to the table's size minus one: every kind once, in order. I'll use that here.

I'll define three part macros:
- PART1 covers 0 through 12.
- PART2 covers 13 through 25.
- PART3 covers 26 through 37.
VOB_AB_MEDIA_REQUEST_KINDS chains the three, and the single RECORDS_EXTERN call replaces the thirty-eight lines. The slice macros also let each kinds_part<N>.cpp source instantiate exactly its slice with VOB_MEDIA_REQUEST_RECORDS_INSTANTIATE, so the indexes live in one place. I won't generate the list from the table with an index_sequence. Extern template declarations are per-specialisation declarations that have to be spelled at namespace scope, and the explicit instantiations must be split across files to keep each compile small. A preprocessor list is the simplest thing that serves both the header and the slice sources.

Edge cases follow from the check. A kind added to the table without a list entry changes kinds.size(), so lists_every_kind fails. A duplicated or reordered index also fails, because the check is position-by-position. The check does not cover a slice that no source file instantiates. The media header's comment notes that such a slice only shows up as undefined records at link time. So I need the slice files to take exactly PART1, PART2 and PART3. I also have to keep the part boundaries contiguous, since the combined order must come out as 0 through 37. The trailing comma that VOB_MEDIA_REQUEST_KIND_INDEX_ leaves in the braced list is harmless, and each X expansion supplies its own semicolon. So the list macros carry no separators.

Alongside this, the existing kinds_*.cpp files probably need renaming or rewriting to kinds_part<N>.cpp and switching to the list-based instantiate macro. That still needs a look, along with the build file that lists them. The old singular EXTERN and INSTANTIATE macros go away in the media header, so any other family using them needs the same conversion. That also needs a check across the project. The comment above VOB_JSON_EXTERN stays but drops the mention of the kinds files. The new comment explains the slices and the build-time guarantee.

For testing, the main thing is that the project builds and links with all thirty-eight records instantiated once. The negative cases are compile-time, so they are best pinned down by a small static test of lists_every_kind on a toy family:
- a complete list passes;
- a short list fails;
- a list with a gap fails;
- a swapped order fails;
- a list longer than the table fails.
A JSON round-trip of a request of the first kind, a middle kind and the last kind would confirm each slice's records are actually linked.